When two copies of Teeroll finish a game on the same course at about the same time, both save the best scores for that course. Today each copy reads the old best-scores file, adds only its own game's entries and writes the file back, so one game's records can silently disappear. Saving the best scores should keep the records of every game even when several copies of the program save at once. If another copy keeps the file busy too long, the player should get a readable message saying this game's scores were not saved, rather than a hang.

RecordGameScores reads the current file with ReadBestScores, ranks the old and new entries together, and rewrites the file, apparently through a replace step that renames a new copy over the old one (hence the ReplaceStepHook). Nothing covers the span from the read to the rename, so two processes can both read the same old contents and each write back a file holding only their own additions. The last rename wins.

The read and the rewrite need to sit under one lock that is held across processes. A lock on the data file itself won't work, because the rename replaces the inode and the second process would lock a file that is no longer the real one. A separate lock file would work, but it would be left behind in the player's course folder. So I take an exclusive flock on the containing directory, which I open with O_DIRECTORY. The kernel releases the lock when the holder exits or crashes, so a stale lock can't occur. I poll with LOCK_NB and a short sleep up to a deadline. That deadline is kBestScoresLockWait, 10 seconds, in the header next to the declaration, and the doc comment is updated to say that the update holds a lock. If the folder can't be opened, I carry on without a lock and let the save report the folder problem. I treat a flock error other than EWOULDBLOCK or EINTR as a file system without locking and save as before. Only a real timeout returns a message, and it returns before the file is touched, so the old file stays intact, as the existing contract requires.

Edge cases: a path without a slash locks ".", and a file directly under the root locks "/". The lock fd uses O_CLOEXEC so child processes don't keep it across an exec. The destructor closes the fd, and that drops the lock on every return path.

A test should hold flock on the folder from another fd or process and check that the call gives up with the "kept them busy" message after the wait, leaving the file unchanged. A second test should run concurrent updates against one file and check that every entry that qualifies survives. Lowering the wait for tests probably needs a look.